A download writes into staged partial files and can also accept a complete file where it already stands. Today it trusts too much of what it finds. Two downloads can write the same partial file at once. A file or folder belonging to another user can be taken over. A file with a hard link outside the destination can have its mode and time rewritten. Bytes changed by another program after verification still get renamed into place. These cases should be refused with an error that names the path or the holder.

Today the staged mode opens or creates the file under its partial name. Before that it removes anything at the partial name that is not one regular file. The in-place mode opens the regular file at the final name and refuses only when the file is missing, is not a regular file, or something sits at its partial name. For an in-place file, Commit just flushes. ApplyMode takes a mode, an optional time and the runnable flag, and applies them. Nothing asks who owns the file or the folder above it, how many names the file has, or whether anyone wrote to it after we checked it. The partial name is built by appending kPartialFileSuffix to the name.

I want the staged file to stay held while it or any window of it is open. Taking flock on the opened descriptor covers other processes and other opens in this one. A second download then fails with FileUnsafePathException naming the holder, instead of interleaving its writes. For folders under the destination, I compare the parent's owner with the running user, root and the owner of the destination. A folder owned by anyone else is refused by name, and so is a folder anyone may write without the sticky bit. The destination folder itself is the caller's choice, so it is not checked. Files found at the final or partial name count as ours only when they are regular files owned by the running user. An in-place candidate that fails this is refused.

Detecting later writes needs something cheap. Rehashing every chunk at Commit would double the reads. The change time moves on any write, so I stamp it when the file is opened and after each of our own writes. MayHaveChanged reports whether it moved. The caller can then reread and recheck, and Commit refuses a file that still reports a change. TakeAsVerified resets the stamp. It has to be called before the reread starts, not after, so that a write during the reread is still caught at Commit.

For hard links, a plain rule that link count must be one is wrong, because a package may itself declare hard links to the same file. So ApplyMode takes the number of names the file is allowed to have and refuses, naming the file, when it has more. The transfer code counts those names: one, plus each of the package's links to this manifest that resolves to the same device and inode. For that it needs LinkCount and Identity. The same count lets it decline an in-place file with a stray extra name. ApplyMode should also skip the syscalls when the mode and time already match, so an untouched file is left alone.

Other things have to follow. The partial name moves to PartialFileName and PartialFilePath helpers, both here and in the release path of the transfer work. The test wrapper CountingFile must forward MayHaveChanged, TakeAsVerified, LinkCount and the new ApplyMode argument. Every other SharedFile implementation probably needs the same, and I still have to check for them. The Commit documentation should list the new refusals.

Tests should cover several cases. A second staged open of the same partial fails and names the holder. A subfolder owned by another user, or world-writable without the sticky bit, is refused. An in-place file of another user is not taken. An extra hard link makes ApplyMode throw, while package-declared links do not. A write after verification makes Commit refuse. ApplyMode on an already-matching file leaves it untouched.